When the target binary cannot be written, the editor always says the file is "in use", whatever the real cause is. A folder at the target path, a missing parent folder, and the open project's own file all get the same message. Because Generate's dialog asks no overwrite question, choosing the project's own file as the destination (directly or through a link) risks destroying it. The wanted behaviour is that a failed write names its actual cause. A destination that would be destroyed, such as a folder or the project file itself, should be refused before any compile runs, and the project file should stay untouched.

Today SaveTargetBinary compiles first and only finds out at write time that the destination is bad. The driver test shows this: it creates a folder at Target() and expects kFileInUse. So the message is a catch-all, and probably comes from mapping any errno onto one text. The larger problem is the project's own file. The Generate dialog asks no overwrite question, so nothing stops a user from picking panel.vxp, or a link to it, as the target path. Comparing paths cannot catch a symlink or a hard link. The check has to compare file identity.

My plan is to check the destination in the driver before the compile. A ReplacementFile::Check against the project's FileIdentity returns an error code, and ShowWriteFailure turns it into a specific message: "is not a regular file." for a folder and "is the project being compiled." for the input. When the target is stale, the listing path gets the same check too. Only the destructive codes (kIsTheInput, kNotARegularFile) refuse it up front. Other listing failures wait until after the target is written. The command layer must record the project's identity fresh before each build, because a save gives the file a new identity. OnBuildTarget and OnSimulate both need to do that.

A missing parent folder is different. It cannot be detected as destructive, so it still compiles and then fails with "was not found." The test should show exactly that split. Compile count is 0 for the folder and for the project file, and 1 for the missing folder.

I'll turn the driver test into a table of cases. For each case it marks the target stale, clears the output lines, makes a fresh driver, and asserts four things: the save fails, the exact message is shown, the compile count matches, and kSaved never appears. Before the loop, the test writes real bytes to the project file and sets its identity. At the end it checks that the folder is still a directory, that the project's bytes are unchanged, and that the temp folder holds only two entries. That last check proves no stray target or listing was left behind.